The browse dialog for opening a config file hides every file and folder whose name begins with a dot. The native game engines keep their configs in places like ~/.q3a and ~/.config, so a player browsing from the home folder cannot find the folder that holds q3config.cfg without typing the path by hand. Such folders should be listed and openable, under both the "Config Files" filter and "All Files".

The non-native QFileDialog that QtFileDialogs::open builds keeps Qt's default QDir filter, and that filter leaves out hidden entries. On Linux and macOS, every name that starts with a dot counts as "hidden". So ~/.q3a never shows up, even though the folder itself passes the name filters. The "(*.cfg)" patterns only match files here. That is why the test today sees "a.cfg B.CFG" and then "a.cfg B.CFG noext x.txt", and nothing else.

I'll take the dialog's current filter and OR QDir::Hidden into it, instead of replacing the filter outright. That way the dirs, files and drives flags the dialog already relies on stay as they are. I'll also leave a comment saying why dot-names are shown, since it looks odd without one. A side effect is that dot-files matching a pattern, such as a hidden *.cfg, will now show too. That seems fine for a config picker.

For the test, I'll add ".q3a/baseq3/q3config.cfg" to the temp tree. TempTree::file probably creates the parent folders. The test should pin down that ".q3a" is listed under both filters: the row counts the `listed` helper waits for go from 2 to 3 and from 4 to 5. The expected strings then start with ".q3a", which means it sorts before "a.cfg". The nested q3config.cfg is not expected at the top level. I'll also widen the comment above the test to say that dot-folders appear with both filters.